On KWin, Vantrel's startup does not wait for the script's first report. Whatever reads the desktop next, such as the display watch or the log-in restore, can see no windows, or monitors without their lasting names. Vantrel's own windows, its menu and dialogs, can also be captured like regular apps. Startup should wait briefly for a complete, named desktop, and the process's own windows should count as accessories.

Right now `connect()` only refreshes the desktop entries and starts following reports. `ready()` just answers whether the script has reported yet. Monitor naming through `nameMonitors` is a separate blocking call to KWin's support information. The backend loads the script and moves straight on, so the display watch and the restore at log-in can read a desktop that is empty or whose monitors still lack the names their ids come from. The test also polled `ready()` and then the name. I'll add `awaitReady(timeout)` on the main thread. It waits on `mutex_` until `ready_` becomes true, then releases the lock before calling `nameMonitors(options_.outputNames())` when that option is set. The lock has to be released because that call blocks on KWin. The backend should call `processEvents` first, because Qt D-Bus only delivers KWin's calls once the loop has run. If the wait times out, it logs a message and carries on instead of failing.

`connect()` should also pass `getpid()` to the model through `setOwnPid`, so the model can classify our own windows as accessories; setting it resets the cached snapshot. The test should check that the monitor is named "Virtual-0" as soon as `awaitReady` returns. It should also report a window carrying our pid and confirm it gets `AppRole::accessory`.